Working out which objects are prediction, training or response-less requires building a whole model search engine, even in validation and viewer code that never searches. These callers have to pull in the search module just to read the data set's roles. The masks should come from the data set itself, with the same results as today.

The external validator's constructor builds its test and training masks by constructing a temporary ModelSearchEngine in ModeAllSubsets with the model list and data, calling BuildObjectMasks, and throwing it away. Single-model analysis, consensus, the selection form and a plotting helper do the same, and the plotting helper even has to const_cast the data. The engine's loop only reads the data set: the response column, its Missing flag and the status in ipTrainingPtr. So that logic belongs on ChemoData. ChemoData already has IsTrainingObject, IsPredictionObject and HasResponse, and a mask builder can be written on top of them.

I'll have each caller use the data set's mask builder and drop the ModelSearchEngine include. The engine's own BuildObjectMasks forwards to the new one, so its users keep working. I also need to update the validator's header comment. One edge case needs care: with no response column, every object must be marked missing and none training or prediction. A test should pin the masks for mixed statuses and missing responses, show that a null mask is skipped, and cover the no-response-column case.